Updating a volume from the catalog tree menu works, but afterwards the tree loses its place. The user has selected a volume in, say, the second catalog and chosen Update Volume. Once the update finishes, the selection jumps back to the first catalog, as if the tree had been freshly filled. The updated volume should stay the current item, under its own catalog and still expanded, so the user can go on working where they were.

Today, updating a volume from the tree menu probably rebuilds the catalogs tree to show the new counts. The current item then ends up where a fresh fill puts it, on the first catalog. Nothing brings back the volume the user acted on. That seems harmless with a single catalog, but with several it is disorienting: the summary message says "Volume updated", yet the volume is no longer in view.

I want to remember which catalog and which volume were current before the refresh. After it, I find them again by catalog and volume identity. Tree item pointers will not do, because the refresh probably replaces the items. Then I make the volume current again and expand it. Finding it by text alone could pick a volume with the same name in another catalog, so the parent catalog has to take part in the match. If the volume is gone, for example because the update failed or was stopped, falling back to today's behaviour seems right. The stopped-update path needs a look too, so it behaves sensibly.

The test needs two catalogs, with the volume in the second one ("Beta"), so that a tree filled afresh would visibly differ. I import a small tree with an existing file, add one new file, select the volume and trigger AUpdateVolume. I check the summary text, "1 files added, 0 removed, 0 changed, 1 unchanged". Then I check that the current item is "Disk" under "Beta" and is expanded. Asserting that current and its parent are non-null keeps a regression from crashing the test.